In the terminal view, the s key only steps the sort forward through the sortable columns. Reaching a column just behind the current one means going all the way around the cycle. Users want a key that steps the sort backwards, so any column is a press or two away.

Today next_sort_column works out the column count: ALL_COLUMN_COUNT when all_queues is set, DEFAULT_COLUMN_COUNT otherwise. It then moves forward over the sortable columns of CLIENT_COLUMNS. CENSUS_ORDER is probably the slot between the last column and the first. I'll add previous_sort_column, which runs the same cycle in reverse. If the view is in census order, it starts from count so that the first step lands on the last column. It then decrements, skipping any column where is_sortable fails. When it runs below zero, it returns to CENSUS_ORDER. That keeps both directions meeting at census order.

I'll bind S to it in take_key, next to s, with the same order_rows and reveal_sorted steps. I'll also declare it in the header and extend the help line to mention S. Tests should check a few things. From census order, S should go to the last sortable column for both the default and -a counts. From the first sortable column, S should go to census order. An s followed by an S should return to where it started.